In a right-to-left grid, grid lines come out wrong. Shifting every mirrored line one pixel right also moves horizontal row lines, so on screen they miss the last pixel of their cells. Some pixels of the client area are then left unpainted and show whatever was underneath. Multi-title band dividers and the title's right line also bypass the mirroring correction. In both directions the grid should paint every client pixel, with lines exactly on their cell edges.

Today GridPolyline, when FPaintingMirrored is set, copies the points, adds one to every X and draws the polyline. GridPolyPolyline just calls GridPolyline for each line. The one-pixel correction exists because a vertical line's pixel column at x lands one right of its mirror image when mirrored. A horizontal run of pixels [a, b) does not have that problem: the mirrored canvas maps it onto exactly its mirror image. Shifting the whole polyline therefore pushes row lines off by one, and the screen's last pixel of those cells is never painted. Because the grid never erases its background, that gap shows stale content.

The fix is to shift only vertical segments, meaning consecutive points with equal X, and leave every other segment's ends alone. For that I split each polyline into two-point segments, so a polyline with both kinds of segment is handled correctly, and send them all in one PolyPolyline call. GridPolyline's mirrored path then simply delegates to GridPolyPolyline. The unmirrored paths stay as they are. Elsewhere, PaintTitleBands and PaintTitleRightLine draw with MoveTo/LineTo and skip the correction, so they should call GridPolyline. A test should render the grid over two different background colours, for both directions with multi-title, indicator, footers and markers, and expect identical client areas.